Screen readers announce ribbon tabs and buttons with the access-key suffix as part of their names, for example "File(F)", "Mnu_S_Tool3(X)" or "文档只读(R)". The key marker is noise in the spoken name. Users should hear the plain caption as the name, such as "File" or "文档只读", and get the access key as the part's shortcut instead. Lookups by name in the tests should use the plain caption.

Right now the accessible name of a ribbon part is its caption with only the ampersand stripped. A caption like "Help(&H)" therefore becomes "Help(H)", and the bracketed letter stays in the name. The tests in this file find parts through buttonPart using names like "Mnu_S_Tool3(X)", "Mnu_S_Config(X)", "Mnu_S_Tool1(X)" and "文档只读(R)". That shows the suffix reaches the name even for fallback captions and Chinese text. The trailing "(X)" looks like a bracketed key letter too, though I am not sure how the builder attaches it, so I will check. I want the name to drop a trailing parenthesised key, and I want that key reported through the action interface's key bindings for the press action. Stripping only the ampersand inline, as "Line &Wrap" → "Line Wrap" already does, is not enough, because the bracketed form is a whole suffix.

Edge cases matter. A caption with an inline ampersand should keep its words, so "Line &Wrap" still gives a description of "Line Wrap". A part with no key, such as "Lang", must report no bindings. Chinese captions need the same stripping as Latin ones. In this file I update the lookups to the plain names. Elsewhere, a test should pin down that the tab binding is "Alt+F". It should also check that a button inside a tab gets both its bare letter and the chained "Alt+H, S" form, and that the outline lists "File" rather than "File(F)".